Loading a document from a path that names a FIFO (or a device) currently blocks forever inside open, so the editor hangs. Such a load should instead fail promptly with the usual "is not a file" error. The document and its modified flag should be left untouched.

OpenRegular opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO with no writer, open itself blocks, so the check never runs and the load hangs. Some devices may block too, or may try to become the controlling terminal. I'm adding O_NONBLOCK and O_NOCTTY to the open so it returns at once. Then the existing fstat/S_ISREG check rejects the file with the same "is not a file" failure.

Stat-ing the path first is the obvious alternative, but it races with the open, and checking the descriptor we actually hold avoids that. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads by FileByteSource behave as before. If F_GETFL fails I leave the flags alone, since for a regular file non-blocking mode probably makes no difference to reads. The test for a failed load should add a mkfifo path to the list of bad paths. It should assert that the load returns rather than blocks and that the document keeps its content and modified flag.